The linked device's identity can be edited field by field from anywhere in the program, and it drifts as a result. When a first-generation controller (QXA), which sends two versions and no minor numbers, links after another device, it should identify exactly as it does on a fresh start, whatever device came before. A third-generation record, which is not this program's device, should leave the identity exactly as it was. The identity should change only as a whole and through one deliberate path, so the device shown, saved and compared is always coherent.

Today `link.identity` is a plain public struct. The receiver, the settings reader and many tests each write into `DeviceType`, `DeviceSerial` or `FwMajor` directly. Each writer touches only the fields it knows about, so a record that carries fewer values probably leaves the previous device's minor numbers in place. The existing test for a third-generation record checks only that the link stays down and that `DeviceType` is "QX3". The startup default is also "QX3", so that check cannot show whether anything in the record was taken. Nothing stops a partial write, and nothing checks that a whole identity stays consistent.

I want reads to go through a const `identity()` accessor and writes to go through the device object. Choosing a type becomes `device.ChooseType(...)`, and a record replaces the whole identity at once. I could instead add a reset step before each field-by-field fill. But then every writer would have to remember to call it, and the settings reader and the panel code would still be able to corrupt the struct. Taking write access away is what makes the rule hold. Tests that need a serial or firmware number go through a helper that edits a copy of the identity and installs it. Identity comparison needs equality, and `SameDevice` is what the receiver test asks for.

For this settings test suite, the `[Last Module]` and `[COM]` read cases only need to read through `identity()`. The round-trip test now sets "KMV" with `ChooseType` before `SaveSettings` and expects it back after reading. The panel, table, startup and second-generation tests migrate the same way. The new receiver tests pin down two things. A QXA record after a QX2, KMV, GRV or another QXA must give exactly {"QXA", 1234, 10, 0, 30, 0}. A QX3 record must leave the identity equal to what it was before the record was fed. The settings reader still needs a look to make sure it sets the type through the same path.